Two things in the recordset need fixing. When Recordset::Open is called with no connection at all, and no open connection is attached, it raises 3709. Real ADO raises 3001 (bad arguments) in that case and keeps 3709 for a connection that is attached but closed, and callers can tell the two apart by the number. Separately, looking up a field by name trims the given name, so a name with spaces matches a column it should not.

Right now Recordset::Open falls into its final else branch whenever it has neither a usable connection argument nor an open connection_, and it raises kNoConnection (3709) there. The provider test SinConexionActiva expects that bare Open("SELECT 1") gives 3001, while passing a closed Connection still gives 3709. So I add a kBadArguments = 3001 constant beside the others and use it in that else branch. I keep the Spanish message, which still describes the problem. I am assuming the closed-connection path raises 3709 somewhere else, not through this branch. That needs a check, because the test wants 3709 there and I do not want both cases to end up at 3001.

Fields(const QString&) trims the name before its case-insensitive comparison. That is lenient in a way ADO is not: " nombre" should give ItemNotFound, not the column. I compare the name exactly as passed and keep the case-insensitive match. The tests should pin down both error numbers, and that a name with spaces around it is not found.